The scripted overwrite-prompt answerer and its answer choices are private to the overwrite tests. Other main-window tests that meet the overwrite prompt therefore cannot use them. A test where two inputs in different folders share one name is one example. The fixture's file helpers also take narrow-string paths without saying in what encoding, and nothing lists a folder's files. The shared fixture should offer the prompt answerer to every main-window test. It should handle paths as UTF-8, as the rest of the program does, and it should be able to list the files in a folder.

Today `PromptAnswers` and the `Answer` enum sit in an anonymous namespace in the overwrite test source. The class counts showings of the prompt through a CBT hook on HCBT_ACTIVATE. It then answers each showing from a repeating timer by posting clicks, a close, or an Enter key. If the script runs out, it counts the showing as unexpected and closes the box. I want other suites to reuse it, so I move the declaration into the fixture header and the member definitions into the fixture source, with the logic unchanged. Duplicating it in each test file would let the copies drift apart. Both the hook and timer types come from test_support and are already used by the fixture, so the header needs nothing new there.

The file helpers currently pass `std::string` straight to narrow APIs. `GetFileAttributesA` and the ofstream/ifstream constructors read the string in the ANSI code page, which breaks for non-ASCII names. I switch them to `std::filesystem::u8path` and the wide Win32 calls through `win::Utf8ToWide`, and document that paths are UTF-8. `FilesIn` lists only non-directory entries via FindFirstFileW/FindNextFileW. It returns names sorted so that comparisons are stable, and an empty list when the folder is missing. Tests should pin the same-name-in-two-folders case: with one AutoName answer, the outputs are clip.3gp and clip(1).3gp.